The Ledgerline page is the only tab with no icon in the generated tab set, so it looks unfinished beside the other pages. It needs a 60×60 icon that matches the existing style and reads as "a sheet checked against a server." The page is also being connected to the dialog's colour-mode handling at the same time.

The icon generator keeps a list of name and painter-lambda pairs. Each entry is drawn at 60×60 through `single(dir, name, 60, 60, fn)`. Ledgerline has no entry, so no image is produced for it. I'll add a "tab-qlv" entry. I still need to check that this name matches what the Ledgerline tab actually loads. I'll reuse the shared helpers (`kInk`, `kRed`, the `sheet()` helper) so the stroke and colours match the other tabs. I won't draw the page outline by hand.

The drawing has two stacked server units on the right, each with a status dot: green on the upper unit and red on the lower one. A sheet sits on the left, and a red round-capped elbow line runs from the sheet's edge to the bottom of the lower unit. The lower unit starts at top+24 and is 13 tall, so its bottom is top+37. That is exactly where the elbow's vertical stroke ends, so the link touches the unit. One edge case is the brush. After drawing each dot I set it back to the grey fill, otherwise the second unit would be filled with the first dot's colour. To test, I'll regenerate the icons, confirm the file exists at 60×60, check by eye that nothing is clipped, and confirm the tab shows it.